The capture tool's command-line parser still reports failure as an empty optional plus an error string passed through an out-pointer. The option-table machinery and the flash checker's parser now report through a result type that carries the reason. The capture parser should match, so callers get the value or the one-line reason from a single return.

Today parse_capture_options returns std::optional<CaptureOptions> and fills a std::string* error with a one-line reason on failure. The shared option table's apply callback now returns Result<void> with the reason inside. The flash checker's parser already returns Result<FlashCheckOptions>. Keeping the out-parameter here would leave the capture tool as the odd one out, and its setters would need to convert between the two styles. So this header should declare Result<CaptureOptions> parse_capture_options(int argc, const char* const* argv), drop the optional include, and keep the contract that --help wins over any error. Result probably reaches this header through base/option_table.h, but I should confirm that.

The other pieces move with it. In main, the message comes from options.error(). The setters switch to Result<void>: the boolean flags use the shared set_flag, set_scale unwraps parse_show_scale's result, and set_path returns a Failure. The table test should check the error text through o.error(). It should use ASSERT_FALSE rather than EXPECT_FALSE before reading the error, and still check the prefix and that the reason has no newline.